korr2ld-cli can only convert with the record and settings libraries it ships with. Users who have a data system installed need to point the CLI at the folder holding that system's own Ferrox and Ostrel libraries, through a `--data-system` option that falls back to an environment variable. The lists should then be written through the system's own libraries. If the folder cannot supply usable libraries, the program should stop with one clear sentence and exit code 1, before it writes any output.

Today `Run` builds the CLI::App with the version flag and one required subcommand, then registers convert and the other commands. Nothing chooses which libraries they work through, so every command uses Korr2LD's own. I am adding a global `--data-system FOLDER` option. Its help text names the environment variable, so users learn the fallback. The choice has to happen after parsing but before any subcommand callback runs, so I hook `parse_complete_callback` rather than putting the work in each command. From there, `ChooseDataSystemFolder` picks the option or the variable. If it yields a folder, `LoadDataSystem` loads it and `InstallDataSystem` installs the entries. A failed load throws a `runtime_error` carrying the status message. I expect the existing exception handling in main to print "korr2ld-cli: …" and exit 1, but I still need to check that.

Edge cases are an empty folder, where Ferrox is not found, and a folder whose libraries cannot resolve their sibling, where loading fails with the dlerror text. In both cases the output file must not exist afterwards. The tests should pin the exact stderr sentence, exit code 1 and the absent output. They should also check that converting through the minimal data system gives the same bytes as the header plus the records of the list written by our own library.